The lesson panel can only draw horizontal and vertical lines today. Lessons also need diagonal lines, outlined, filled and inverted cell boxes, clearing whole rows, flood fills, outlined and filled polygons, plain and filled rounded rectangles, and a diagnostic screen grid. Without these, lesson figures render incompletely. Each routine must place its shape on the text-cell grid the same way as the existing lines. Boxes must honour the chosen surface (panel, wiper or comment). Bad inputs, such as a polygon with too few or fractional corners, or a fill start far off the panel, must be handled predictably instead of misdrawing.

Right now the figure code knows how to turn row and column positions into pixel bars through HorizBar and VertBar, and isDrawHorizLine, isDrawVertLine and the colour variant fill those bars on the lesson panel. Nothing else is drawn: there is no box, polygon, rounded rectangle, fill or grid routine, so any lesson that asks for one has nothing to call. I need to add the remaining primitives in the same file, using the same margins, gColWidth and gRowHeight, and the Px16 rounding the bars already use.

Boxes are the subtle part, because they can land on three surfaces. The panel counts rows from 2 with gTopMargin, the wiper box counts from 1 with its own gwb margins, and a comment box has no margins at all. I want one helper that takes the surface kind and whether the box is an outline or a filled band. The band sits 4 pixels lower on the panel and wiper, and the comment box uses a single rectangle for both. Its right edge is W*(cp2-1)+4+11, which does not follow the left edge's pattern, so I'll note that in a comment rather than tidy it away. isDrawBox and isDrawBoxFilled then consume the chosen draw target and pick the canvas from it. The outline's thickness is drawn as nested boxes that shrink one pixel per step.

I'm keeping some routines away from that helper on purpose. isDrawBoxInverse passes unrounded doubles straight to the canvas, lets the surface place the corners, and reaches one pixel further right to the next column's first pixel. It is drawn in NotXorPen and then set back to CopyPen. The diagonal line runs between cell centres, and I save and restore the draw width around it. Rounded rectangles work in 32-bit pixels with a range check, not Px16. The filled form takes an optional corner size that defaults to 15. The plain form draws with 15 by 15 corners. Both end by calling RestoreColor and setting the width back to 1.

Edge cases decide most of the shape here. A polygon corner count must be whole, at least 3 and no more than PolyTable::kCorners, checked with plat::Check before anything indexes gPolyPoints. Corners are rounded to whole rows and columns and drawn at cell centres. The flood fill takes doubles for its start pixel. NaN becomes -1, and anything huge is clamped to ±1e9 before rounding, so an off-panel start simply fills nothing instead of overflowing. isPaint sets gBrush while it fills, selects it on the canvas, restores the previous brush afterwards and refreshes the box. EraseRows counts whole steps k from rp1 instead of adding 1.0 over and over, so every row is exactly rp1 + k, and then it always clears rp2 itself. The filled polygon saves and restores fill style, fill colour, fore colour and draw width.

ShowScreenGrid has one quirk worth keeping. Mode 1 prints the row digits, then draws ticks and PSet markers, which probably move the current position. So I record the print position after the last digit and put it back at the end. Mode 2 outlines every other column in yellow. These routines need declarations in the header, and their callers probably need a look to confirm the argument types match.

Tests should pin the pixel rectangles for each surface kind, with and without the band shift. They should check that a box of thickness n draws n nested rectangles, and that polygon counts of 2, 3.5 or above kCorners are rejected. EraseRows should be tried with a fractional rp1 to see which rows get cleared. A NaN or huge start pixel should leave the panel unchanged. Finally, ShowScreenGrid mode 1 should leave the print position where the last digit left it.